After a batch move or delete, the files that could not be handled stay listed, but the selection does not land on them. In at least one window case nothing is left selected. The user then has to find those files again before retrying. The wanted behaviour is that the refused files end up selected, with the first of them previewed. The failure message should stay in the status panel until the user changes the selection.

Today a batch that refuses some files leaves them listed and reports one summary line. In the window test for a failed cross-filesystem copy, the row that stays behind ends up unselected. There is nothing to act on, so a retry means selecting the files again by hand. I want the batch to reselect whatever it could not handle and put the current index on the first of those rows, so the preview shows it. The summary also should not be wiped when that preview loads or the selection is restored. It should stay until the user moves the selection themselves.

In this unit test I pin both cases down. The refused move leaves a.png and c.png listed, and both must be selected, with the current row at 0. For the delete with yes-to-all, 3.png must end up selected. Files kept on purpose, whether skipped by the policy or by the user, report no error and are not counted as failures. I still need to check whether they belong in the reselection. The window tests for scattered rows need updating so that the refused rows show as selected. The summary-wording change is covered elsewhere.